The JSON result is only written once the whole job result has been copied into an in-memory JSON tree and then dumped. For large inputs that doubles memory and delays all output until the end. I want the result streamed as the job's records are read, for insert, demo and overlay alike. The file should follow one documented layout: each vertex, edge, report entry and path on its own compact line inside indented lists, with the same number forms and escapes nlohmann::ordered_json prints, so results stay diffable and byte-stable.

Today the tool builds a JobResult from the library and hands it to write_json together with the JobInput. Probably that builds a full JSON value and dumps it. The overlay command does the same per line, and for lines with fewer than two breakpoints it fakes an empty result. I am replacing that with a Job object that keeps the library's objects alive and a writer that reads from them directly. Once that is done, nothing but a test guards what the bytes look like, so the test has to pin the layout exactly.

I do not want a golden file for every case. That would tie the test to the insertion results as well as to the layout. Instead, I parse the written result.json back with nlohmann::ordered_json and rebuild the text it should be from that tree. The rebuilt text opens with "background" holding "name", "vertices" and "edges", then a "curves" list where each entry has "name", "report" and "paths". Every item of a list is dumped compactly with ensure_ascii off and invalid UTF-8 replaced, and sits on its own line, two spaces deeper than its key. An empty list prints as "[]" and an empty curve list closes the document directly. Because ordered_json keeps key order and re-dumps numbers its own way, any stray whitespace or different form of a floating number in the streamed output makes the strings differ.

The input has to stress what a hand-written streaming writer most likely gets wrong. The curve name carries a quote, a backslash, \b, \f, \n, \r, \t, the control bytes 0x01 and 0x1f, a slash, and two- and three-byte UTF-8. The background name ends in 0x7f. The coordinates cover -1e300, -0.0, 1e-9, 0.1, the integer 3, 1e300, 0.30000000000000004, 1e299 and 1.5e29, so shortest round-trip printing, exponents and negative zero all show up. There is also a curve given an "insert" of {0, 0}, so it goes in twice over, and a curve "one" with a single point and so no edge, which yields empty lists. The test comment also mentions a walk that stops.

I run the check for both insert on that file and demo into ".", since they reach the writer by different paths. The integer-versus-float check compares only the output with its own re-dump, so I also assert one literal line from the demo result. It is the vertex with index 2, x printed as "2.0", created_by_split false, and two macro_vertices entries for well-A vertex 1, indented six spaces and followed by a comma. That anchors the float form and the nesting against the actual demo data.

Outside this test, overlay's write_empty_document has to go through the same writer, taking a background name and the curve names, and write_json gets an overload taking a Job. The pipe and killed-run tests for insert sit alongside this work, since the output path is being reworked. I still need to check that any remaining callers of run_job are moved over.